The kit check keeps its own copies of the places the maps label and of the categories the map colours, and those copies have already drifted. Its label list holds fewer places than the map actually shows, so a place on the map can go without any nearby placement and the check never reports it. I want the check to judge a kit by exactly the places and categories the game itself uses. Adding a place or a category to the map should then be enough for the check to follow, with no second list to keep in step.

Right now this file owns `places()`, a static table of labels. It holds four seats, three routes and a run of spots, and three of the seats take their positions from `padsAt`, `holdAt` and `havenAt` in the terrain header. `mapColour` looks a category up in a private `std::map` with a transparent comparator and falls back to `mapDefault`. The kit check keeps its own copies of both: `kCategories`, which has nine names, and `kLabels`, which has 25 entries with a `seat` flag. Leaving out the routes, the game's table has 26 places, so the check is short by one. That is probably the terraformer wreck, which is also missing from the rug list in the kit check's test town.

My fix is to move the place table and the category colours into one shared header that both the game and the tool include. The three position constants move with them, along with the road, level and floored tables that the terrain header now only points at. I considered exposing the existing `std::map` instead. The check needs to walk the category names, though, and the game needs name-to-colour lookup, and a plain list of name and colour pairs serves both. With nine entries, a linear scan in `mapColour` costs nothing. An unknown category still gets `mapDefault`, and the check calls that case "drawn grey". The names have to match exactly. For example, "The Hull market" is a category while "Hull market" is a place, so the two lists must not be merged or normalised.

The kit check also has to change so that it iterates the shared tables instead of its arrays. It takes the seat-or-spot reach from `tier` and skips entries with `tier::route`, because routes label roads and not places. The test's town should lay its rugs from `game::places()` instead of from a hand-written coordinate list.

The tests need to pin down three things. First, a town with an empty layout reports exactly one "no placement" line per non-route place, in table order, with 150 m reach for seats and 30 m for spots, and the total is 26. Second, every map category is accepted on a piece with no complaint. Third, a near-miss such as "The Hull bazaar" produces exactly one "not a map category" line.